Control parameters and calculations-to-output each open their own small window from the Define menu. That scatters a few analysis settings across two windows, and any edit applies as soon as it is typed. Users want one dialog for these settings. It should change the project only when confirmed, count as a single Undo step, and offer a way back to the defaults.

Right now this fit-the-content test clicks the slenderness and confinement buttons. It then triggers "&Control Parameters", "C&alculations to Output" and "Output &Title (optional)" along with the three views, and it expects ten visible windows. With "Analysis &Settings..." replacing the two Define entries, those actions no longer lead to the old windows. The test would either fail to find them or count the wrong number of windows.

I trigger the new menu entry next to "Interaction &Diagram", "&Moment Curvature" and "&Section", and I expect eight windows. Those are the main window, the three views, the member, slenderness and confinement windows, and the analysis settings dialog. I rewrite the comment to list them so the count can be checked by reading. The dialog has to be shown modelessly or be open while the test collects windows, because it is only counted if it is visible and is its own window. That still needs a look. The test should confirm that the dialog fits its content at every size, like every other window.